Every engine call writes the MXCSR register on entry and again on exit, even when the host is already in the processor's float mode. That write stalls the CPU for a long time, roughly as long as a frame of audio takes. Many hosts already flush subnormals on their audio threads. For a host already in our mode, we want entry and exit to leave the register untouched, including any exception flags the host has recorded.

Today CorvaneFloatMode saves _mm_getcsr() in its constructor and then always calls _mm_setcsr(kMode). The destructor always calls _mm_setcsr(saved_). When a host already runs in our mode, that is two costly register writes per call, and neither changes anything that matters. The restore on exit has a further effect: it resets the status flags (bits 0–5) to what they were on entry. Any exceptions raised during our call are lost to the host.

The fix compares saved_ & kModeMask against kMode and skips both writes when they match. The mask ignores the status flags, because those record exceptions and are not part of the mode. I use the same condition in the constructor and the destructor so the two stay paired. The existing test already runs engine calls under several host modes and checks that the host's mode is restored. I'll add kMode itself as one of those host modes. The test should confirm that output still matches the other runs and that the register comes back as the host set it.